When a profile file is loaded, some of what it holds is quietly changed on the way to the keyboard. One example is a macro with a play count of 0, which the keyboard cannot play. The user is never told this happens. Also, a macro that declares more events than a macro can hold should be refused outright, not silently cut short. The file check should report both, so loading never changes a file's content without saying so.

Today CheckProfileFile verifies the header rules, that the file supplies all the data the header declares, and that every key's text ends inside the text area. It answers only accepted or refused, with a single English reason. There is no way to say "accepted, but something will change". The keyboard plays a macro only 1 to 255 times. Elsewhere, RaiseZeroPlayCounts turns stored play counts of 0 into 1, so a file's zero count is altered silently.

I want ProfileFileCheck to gain a list of notes: one English sentence per change an accepted file undergoes, for example "macro 2 ("Copy") has a play count of 0; it is restored as 1". I need <vector> for that. A macro declaring more events than a macro holds is different. Raising a count is harmless, but cutting events loses data, so I treat it as a format error with a reason rather than a note. The implementation needs to fill notes in that macro order. Tests should check two things: a zero-count macro gives exactly one note and the file is still accepted, and an over-long event count is refused with an empty notes list.